Two GUI tests, one for the staff screen's delete confirmation and one for the dialog host, each check on their own that a long confirmation question is shown whole. The two copies have already drifted apart and reach into the label's internals. When one fails, the output does not say which check broke or why. I want one shared check that both tests use, so every dialog question is held to the same standard and a failure explains itself.

Right now `deleteQuestionShowsALongNameWhole` casts `confirm->messageLabel()` to `ElidedLabel` and checks several things. There must be at least two `shownLines()`. The joined lines, with spaces stripped, must equal the question. The last line must end in '?'. Each line's `horizontalAdvance` must fit `contentsRect().width()`. The label's rectangle must lie inside the dialog. `longQuestionWrapsWhole` in the dialog host test does most of the same, but with differences. It compares `text()` to the question and joins lines with no separator. It also checks that the label is tall enough for all its lines and that it sits above the confirm button. It does not require two lines. So the standard for "whole" depends on which test is asking, and a bare QVERIFY failure only gives the failed expression and a line number.

I plan to move all of this into one support helper, `questionNotWhole(dialog, question)`, in `support/gui/whole_question.h`. It returns an empty string on success and a description of the first failed check otherwise. Each test then needs only a single QVERIFY2 that prints that description. I prefer this to a void helper full of QVERIFYs, because QVERIFY returns from the helper and not from the test function, which would let the test keep running after a failure. The helper should probably apply the stricter set of checks from both tests: text equality, width, height, containment in the panel, and position above the confirm button. Whether it should also require at least two lines needs thought, because a short question that fits on one line is still whole.

Once both tests use the helper, neither needs `elided_label.h`, so I can drop that include from each. The staff test keeps its cancel answer and the `staffCount()` check. The dialog host test keeps its check that the dialog fits inside the window.